When a screen-reader user is partway into a quest and either loads the same quest again, answering Yes to the resume question, or loads a saved game, the reader should land back on the game cleanly. The window should be active, the new turn's choices should be announced, and keyboard focus should be on the first choice button, not left in the narrative text. Today nothing guards this path, so a regression here would go unnoticed.

The screen reader tests already check that a turn is announced with focus on the first choice, and that coming back from a dialog leaves the window active with focus on the first choice. The resume question and Load Game follow a different route, though. A file dialog answers, then a message box asks about resuming, or a saved game replaces the current turn. Nothing pins down where focus ends up after that. I set up the case with a resume folder, enable resume, and click the second button to move the quest to a later turn. Then I put focus on the narrative widget, which is where a reader plausibly sits.

I write it as one table-driven test with two cases. Loading the same quest file should raise exactly one message, the question. Loading a save written with a PrintLn line and a "Снова" button should raise none. For each case I check that the last line of choicesRead starts with the expected choice, that the focus widget is button(0), and that the window is active. I pick the save-versus-quest trigger from the dialog answer so the loop stays short. The other files only get comment realignment. Whether the focus-return logic itself needs changing still needs a look if the test fails.